The Suunto Vyper and Eon sample parsers each carry their own copy of the same logic. Both map profile event codes to sample events and warn on unknown codes. Both also close the final sample period at the end of the dive and bring the diver back to the surface. Any fix or change to this behaviour has to be made twice and kept in sync. The duplication should go, and both parsers should keep producing exactly the same samples, events and warnings as they do now.

The Vyper parser declares its own event_mapping_t struct with a 7-entry events table, and the Eon parser declares an identical struct. In each samples loop, the code looks up the byte in the table. The loop walks every entry, so the last match wins. A miss warns "Unknown event" and moves on. A hit emits a QV_SAMPLE_EVENT with time 0, flags QV_SAMPLE_EVENT_FLAG_NONE and value 0. After the loop, both parsers emit a final QV_SAMPLE_TIME of (time + interval) * 1000 when a flag is set. That flag is `complete` in the Vyper parser and `closed` in the Eon parser. Both then emit a depth of 0.0. The two blocks match line for line.

I'm moving this into a shared Suunto helper header with a common event struct, an event function and a close function. The event helper takes the context, table, code, callback and userdata, and the close helper takes the flag, time, callback and userdata. That lets them replace the local `emit` wrapper, which is probably a lambda over the callback. The Vyper table is a std::array and the Eon table is a plain C array. The event helper therefore has to accept both, probably as a template over the range, and it needs to keep the last-match-wins scan and the same warning text. After an unknown event the old loop just continues, and calling the helper as the last statement keeps that. The Vyper gas-change and unknown-code handling stays in the parser.

Tests should compare the full sample streams from both parsers on existing dives before and after the move. They should cover unknown codes, the final time sample with the flag set and cleared, and the trailing zero-depth sample.